The duplicate finder needs a read that keeps its own keys in temporary tables and indexes. Today the connection will not let it. Any statement that writes, even into the temp schema, is treated as a change to the database file. That change can be refused when the connection is read-only or the file's state forbids writing. Writes to temp tables are also reported to change listeners as if real tables had changed. The wanted outcome is that a read can build and fill its own temporary tables on any connection without counting as a change, while real data stays unchangeable for as long as it does so.

Right now `Statement::step` calls `m_db.mayChange()` the first time it runs any statement that `sqlite3_stmt_readonly` says is not read-only. A `CREATE TEMP TABLE` or an insert into one therefore goes through the same gate as a write to the file. The update hook `rowChanged` also records every table name it sees in `changedTables()`, whatever database the row belongs to. So a temp table's rows would reach listeners as a change. And if the connection has `PRAGMA query_only` set, SQLite refuses the temp writes outright.

I want a scoped guard on `Database`. While it lives, the connection may change only the temp schema and nothing else. SQLite's authorizer suits this better than checking statement text. It sees every action along with the database it touches. I allow reads, selects, functions, transactions, savepoints and recursive queries. For pragmas I allow only `query_only`, because the guard reads and sets it itself after installing the authorizer. Anything else passes only when its database is "temp". Since every other write is denied at prepare time, it is sound to skip `mayChange` in `Statement::step` while the guard's count on the connection is non-zero. For the notification side, `rowChanged` returns early for the "temp" database. A connection's temp tables are never anyone else's change, so that check needs no guard at all.

There are edge cases. Guards may nest, so I keep a count in `m_temporaryTables`. Only the outermost guard installs the authorizer and lifts `query_only`, and only it restores both. `Database` must befriend the guard class so it can reach the count and the handle. If `query_only` was on, I turn it off for the guard's lifetime and back on afterwards. I remember the old value so I never turn it on for a connection that never had it. The destructor must cope with the connection having closed in the meantime: when `m_db` is null it only lowers the count. I also register `useMatchKeys` when a connection opens. It probably provides the key function the duplicate finder's SQL calls, and its definition still needs a look. `<cstring>` is needed for `strcmp`.

A test should cover the following. With the guard alive on a `query_only` connection, a temp table can be created, indexed and filled. A write to a main table is denied. No change listener fires for the temp writes. After the guard ends, `query_only` reads 1 again and main-table writes behave as before. Nested guards should leave the authorizer in place until the outer one ends.